When a load picks up the data a prefetch already decoded, the loader can stall other threads for no good reason. While the loader's internal lock is held, any sensor data the job was already holding gets released. Releasing sensor data waits on the decoders' own lock, and a decode running on another thread may hold that lock for a long time. Handing prefetched data over should never make the loader's lock wait on an unrelated decode. Also, the loader tests that check the data taken for a generation should be shorter, and each one should read as a single check.

In RunLoad, when a job carries a handoff from a prefetch, I join the prefetch thread and take lock_. If the handoff succeeded and the job is not cancelled, I move the handoff's data into job->data. That move-assignment destroys whatever job->data held before, and it does so inside the lock_guard's scope. I can't tell from this spot alone whether job->data is ever non-null at that moment, so I'll treat it as possible. A SensorDataFile being freed waits for the decoders' own lock. So the loader's lock_ ends up waiting behind a decode on some other thread, and anything else that needs lock_ (Take, Load, Prefetch, probably) waits with it.

The fix I want is to keep the swap under lock_ but move the old pointer out to a local. That local is declared before the guard's scope, so the old object dies after lock_ is released. Using std::exchange does this in one step: job->data gets the handoff's data, and the previous value goes into a local named unused. Because unused is declared at the top of RunLoad, it outlives the guard's block and is destroyed at function exit, with no lock held. I'll write a comment beside it explaining why it exists, since otherwise it looks like a pointless variable. std::exchange needs <utility>, which I have to include.

I considered simply releasing job->data before taking the lock. That would race with whatever else touches the job under lock_, and the cancelled check has to happen under the lock anyway. Deferring the destruction to a local is the smallest change that keeps the state transition atomic while moving the costly free out of the critical section. Whether other places in the loader free sensor data while holding lock_ still needs a look. Dropping an untaken result or a replaced prefetch would be the likely candidates.

Edge cases: if job->data is null, the exchange leaves unused null and nothing happens at exit. If the handoff failed or the job was cancelled, the branch is skipped. In that case the handoff's data stays where it was, and this change does not alter that path.

On the test side, several tests repeat the same three lines: take the data for a generation, ASSERT_NE it against null, then EXPECT_NEAR on the first accel sample's x. The old FirstX helper only saved the field access. I'll replace it with TakenFirstX(loader, generation). It takes the data, returns the first sample's x, and returns -1 when nothing was taken or accel is empty. That way a missing result shows up as a failed EXPECT_NEAR with a clear value, instead of an ASSERT that returns early from a test which may still have threads in flight. The taken data is also released as soon as the helper returns, so it is not held through later steps such as the 50ms wait. The two tests that use the data directly, PostsTheGenerationAndHandsTheDataOverOnce and LoadNowTakesThePrefetchAndPostsNothing, will read accel()[0].x inline.

What the tests should pin down is unchanged. The winning generation's data carries the expected first x (2.0, 3.0 or 4.0 depending on the test). Stale generations get nullptr. The prefetch is decoded only once. A stronger test would have a decode hold the decoders' lock while a handoff completes, and would check that Take still returns promptly. That probably needs the blocking test decoder already used here.